The conversion from the model's BBGGRR colour value to Qt's opaque 0xffRRGGBB pixel format is written out by hand twice in the main window's rendering code: once in the helper that paints a scaled pixel block, and once in the battlefield image composition loop. The two copies can drift apart. The conversion should live in one place so every rendering path produces the same colours. Rendered output must not change.

Right now putBlock computes the QRgb from a BBGGRR value with an inline bit expression. That expression moves the low byte up to bits 16–23, keeps the middle byte, moves bits 16–23 down, and ORs in 0xFF000000. MainWindow::battlefieldImage repeats the identical expression for each source pixel of composed_, with its own "BBGGRR to 0xffRRGGBB" comment. Nothing is broken yet. But a fix to the channel order or to alpha made in one copy would silently leave the other path rendering different colours.

I'll pull the expression into a small free function, toQRgb, inside the same anonymous namespace that already holds putBlock, and call it from both sites. The hot loop in battlefieldImage stays a tight per-pixel loop. It does not call putBlock, because the loop writes a whole scanline and then copies the later rows at the end of each line, which is cheaper than filling a block per pixel. The function is trivial and defined in the same translation unit, so it will probably be inlined. The expression stays exactly as it is, so output is bit-identical. A test could check a few values, for example 0x0000FF becomes 0xFFFF0000, 0xFF0000 becomes 0xFF0000FF, and 0x00FF00 is unchanged apart from alpha. It should also check that any bits above 24 are ignored.